Saving a small file, such as the users file or a single shortcut, costs far more memory work than its size warrants. Each rewrite sets up and clears a buffer sized for the largest piece a rewrite ever writes, 1 MiB, so every save faults in about 256 fresh pages to write a few hundred bytes. Over many saves this adds up. A small rewrite should touch memory in proportion to what it writes. Large rewrites must still write every byte in order, and the file on disk must be exactly what was written.

Today `RecordFile::EnsureBuffer` picks `RewriteBufferSize` as the capacity whenever `rewriting_` is set and allocates it with `std::make_unique<char[]>`. That zero-fills the whole block, so each fresh `RecordFile` that rewrites a 300-byte file writes to every page of it. The clearing is wasted work, because `Write` fills the buffer before anything reads it. The size is also wasted, because a small file never needs more than a fraction of it.

I plan to start every buffer, rewrite or not, at `ReadBufferSize` and allocate it with `make_unique_for_overwrite`, so it is not cleared. In `Write`, when a rewrite fills its buffer and the capacity is still below `RewriteBufferSize`, I grow it instead of flushing. Growing doubles the capacity up to that limit and copies the `bufferLength_` bytes already pending. `bufferStart_` stays as it is, since nothing has gone to disk yet. Once the buffer is at full size, it flushes as before. `EnsureBuffer` keeps a grown buffer while rewriting; any other use keeps a buffer only if it is exactly `ReadBufferSize`. I could simply drop the clearing and keep the 1 MiB allocation, but that still reserves a large block for tiny files. I could also lower `RewriteBufferSize`, but large rewrites should still write out in big pieces.

The tests should pin down two things. First, after one warm-up rewrite, since the first use may set up shared state, twenty rewrites of 300 bytes should fault in fewer than 32 pages per rewrite on average, measured with `getrusage` minor faults, and the file should hold exactly the content. Second, a rewrite of about 3 MiB written in 116-byte records should read back byte for byte. That run crosses every doubling step and several full-size flushes, so it catches copying the wrong length or losing the pending bytes. A benchmark counting faults per small rewrite would also help show the gain.